The leading number of a text is read by its own decimal parser, separate from the one that values words in program lines. The two can disagree, for example on a number too large to hold. Every number should read the same, through one shared reader.

Today leadingValue collects an optional sign, then digits and at most one point, into a byte buffer. It tracks whether it saw a digit and hands the buffer to tessarc::decimalValue, which strips a leading '+' and calls std::from_chars. On any error, including an out-of-range value, it returns 0. Word values go through a different path: exact arithmetic up to 15 digits, and the library reader for longer numbers, where too large a number reads as infinity. So the same text can get two values depending on where it is read. I want leadingValue to call the shared numberValue and to drop decimalValue and its declaration, which leaves axisvalue without a need for <charconv>.

numberValue already returns 0 when the text has no digit, so the local digit flag goes away. The loop can also be simplified to accept a first point or a digit and stop on anything else. It also handles the '+' sign itself. The buffer never holds spaces, so numberValue's skipping of spaces has no effect here. The behaviour change is overflow: a huge leading number now gives infinity instead of 0. clampToInt probably copes with that, but it still needs a look. A test should pin "12x" to 12 and "-", "." and "" to 0, should check that a very long number agrees with numberValue, and should cover what clampToInt makes of infinity.